An offline scan run with --remove on a volume where Quellix Free is not installed and no --quarantine-dir is given fails straight away, even when the scan finds nothing. A clean machine should be reported as clean, with findings: 0 and actions: 0 and exit code 0. The demand for a quarantine folder should come only when there is something to clean, and the error should say that nothing was removed or quarantined.

Today FindPlaces, on the first pass, chooses where the quarantine, the removal log and the hive copies go. It uses --quarantine-dir when that is given. Otherwise it uses the program's folder under Program Files. When program_host is empty it returns false with the "is not installed on the volume" message. Because this runs while the passes are being added, before anything is judged, a --remove on a volume with no findings still fails. The only thing missing is a place that would never be used.

I'm moving the check to where the folder is needed. FindPlaces returns true when program_host is empty and leaves quarantine_folder_ unset. Run first returns true if AnythingFound() is false. After that, an empty quarantine_folder_ means there is nowhere to clean to, so Run fails with the old message plus "; nothing is removed or quarantined". A bad --quarantine-dir must still fail early in FindPlaces, and the header comments on AddPass and Run need the same update.

Tests should pin two cases. A --remove on a volume with no findings exits 0 and prints "findings: 0" and "actions: 0". The deep scan with no program installed gets the extended message and writes nothing.